When the assistant places a downloaded file and keeps an entry that was already in the way under another name, that name is lost. The user is never told where the old file went. The name should reach the run and be shown to the user beside the destination folder.

Right now PlaceFileResult treats a zero code as a plain success. It returns Outcome(false) and ignores whatever text the assistant sent after the first four bytes. The name of a file that was in the way and moved aside goes nowhere. I want the reply to carry a keptAside string, read up to the first NUL or the end of the data. It gets passed through SignalReply into the download assistant and read back through a KeptAside method. SignalReply is called on the window thread and KeptAside is read on the worker, so the string needs a mutex.

The name is shown to the user and joined to the destination folder, so I only accept one plain file name. Anything empty, longer than 255, ".", "..", or containing '/', '\\' or a control character becomes empty. The test should pin down several cases. A clean name must pass, and trailing data after a NUL must be cut off. A parent path, a subfolder, a backslash, "..", an escape sequence and a 256-character name must each give an empty result.